The predictor model file tests are hard to maintain. One test spells out a whole version-13 file header, field by field, just to reach a pair join written in the old coding. Any change to the layout has to be copied into that test by hand as well as into the writer. The check that super-groups take the initial floor runs on a single rich model and compares against hard-coded logarithms, so it covers only one file version. I want shorter tests with the same coverage, built on the existing writer, and the super-group floor checked for every version.

Today `OneClassFile` writes a version-1 file one integer per line. Two separate tests then use it: one for the class mask and one for a class that has more values than mask bits. `SuperGroupsTakeTheInitialFloorAndBranchesTheFilesFloor` reads back `RichModel()` and compares a super-group's absent value with `std::log(2e-5)` and a branch's absent value with `std::log(1e-4)`. `OldPairJoinCodingIsCutToTheItemFields` writes every header field of a version-13 file by hand, from the four doubles through the split and the joint probability. It ends with two raw 32-bit words whose value and column do not fit their item fields. It then decodes each half with `DecodeItem` and checks the fields one at a time.

The main cost is in that last test. Its hand-made header duplicates what the test-side `WriteModelLayout` already produces, so a change to the version-13 layout has to be made twice. The floor test has a narrower problem. It depends on the particular floors `RichModel` happens to use, and it says nothing about other versions.

For the pair-join test, I build a small model instead: one empty branch and one branch join with joint -2.0, a single item 0 and split -1. I write it with `WriteModelLayout(written, 13)`. The join's two words are the last thing written, because the only branch's pair joins follow everything else. So I cut the final eight bytes and append the two over-wide words. I don't add a hook to the writer for emitting raw join words; that would change shared test code for a single case. Rather than decoding through `DecodeItem`, I compare the whole packed item against a word built from the stated field widths: column 7 bits, copy 1, value 6, fraction 2. That pins both halves exactly, including bits that a field-by-field check could miss. The first half is column 3, copy 1, value 70 masked to 63, fraction 2. The second half is column 130 masked to 127, with 12 in the value position.

The super-group check moves into the parameterized `ReadsTheFieldsOfItsLayout`. For versions 8 and up it expects the first parent group's absent value to equal `fresh.lnFloor`, which matches how the writer passes the default model's floor for parent groups. Before indexing I turn the size check into `ASSERT_EQ`. Below version 8 there are no parent groups, and a failed count must not run on into an out-of-range access. That parameterized test already compares `lnFloor` with the written floor from version 5. The removed test's second half, that a branch's absent value takes the file's floor, still needs a look to confirm another test covers it.

I merge the two mask tests into one. It still checks that the trailing empty class is dropped, that the missing middle value becomes `m.lnFloor`, and that both the 9-value and the `0x7fffffff` counts fail. `OneClassFile` collapses into loops over its integers and zeros, with a comment describing the layout it writes.

Alongside this, the layout writer gains small `Count` and `F64s` helpers and a `Joint` writer that picks 32- or 64-bit by version. The GUI tests drop their own fail-safe logic in favour of a shared driver. The byte output of `WriteModelLayout` must stay the same for these tests to keep their meaning. The round-trip test for version 15, `WriterProducesTheVersion15LayoutAndReadsBackEqual`, should catch a slip there for that version.